Some inputs from outside the app can be arbitrarily long, and parsing them as addresses stalls whoever is doing it. A token challenge reply can carry a response path of tens of thousands of characters; read as a URL query, that keeps the network worker busy for seconds. A settings file or the environment can supply a similar base address, parsed on the message thread at start-up. The declared firmware size is also allowed to reach the gigabyte range. Overlong addresses should be refused or ignored and logged. Firmware sizes should be capped at a realistic bound.

Today `parseTokenChallenge` reads the client's `responsePath` and turns it into a URL, and the existing parsing tests only check that the four texts inside `client` are present. Nothing bounds how long the path may be. Whatever host a redirected token request reaches gets to write that text. A path ending in a long run of `&` is enough: if it is handled as a query it keeps the worker busy for seconds. The base address in `CloudSettings::load` has the same weakness, and there the cost lands on the message thread during start-up, whether the address comes from the JSON file or from `SORVANTA_CLOUD_BASE_ADDRESS`.

I want one limit, `CloudSettings::kMaxAddressLength`, sized to be longer than any real address. Both readers should check length before doing anything else with the text. For the challenge, a path within the limit should be kept exactly as written, not split into parameters. That way `responsePath.toString (true)` returns the same string, including characters like `+`, `/`, `%2B`, `==` and a tail of `&`. A path over the limit should fail with the existing "Couldn't parse client token creation response". That keeps the error surface unchanged for callers and for the token-exchange error table. I prefer a length cap to trying to make URL parsing cheaper. Parsing cost depends on the URL class, and a cap is simple to state and to test at the exact boundary.

For settings, an overlong base address should be dropped and not cause a failed load. The client id and secret stay as read, but with the address empty the settings report not configured. The drop has to be logged once, naming the source. A misconfigured installation then says why the cloud is off, and the environment case should produce a line containing "Ignoring the cloud base address from SORVANTA_CLOUD_BASE_ADDRESS". The check has to cover both sources. The file case matters with an empty environment. The environment case matters when the file holds a valid address, because the environment value overrides it.

The firmware metadata test currently accepts sizes of 3000000000 and 4294967586. That is far beyond anything this device family ships. I mean to fix `FirmwareUpdater::kMaxFirmwareBytes` at 64 MiB and have the test assert that value directly, so a later change to the constant is deliberate. One GiB and the two old large cases move to refused. "6.7e7" still goes through as 67000000, just under the cap, and the cap itself and cap plus one stay as the boundary cases.

The tests should pin the boundaries exactly. For the path, I build a realistic prefix padded with `&` to exactly the limit and expect it taken verbatim; one more `&` must be refused. For the base address, a valid base padded to the limit must load configured from file and from environment. For the overlong case I use a query of 30,000 `&`, because that is the shape that is slow to parse. With that address from either source, the settings must not be configured, must have an empty base address and must keep clientId "ID-1". The log must hold exactly one line.

Elsewhere, the token-exchange error table gets the 30,000-`&` path as a case, and the protocol fuzzer gets a generator of address-like pieces. The fuzzer should confirm the path is either taken as written or refused, promptly, under the sanitiser build.